When a crystal file is converted into another setting, the event table lists only the input's indices. Users then cannot match events to the reflections as the crystal file names them. The table should also carry the file's own indices, and the psi grid's resolution of the listed events should be kept for the run.

Today RunState holds the experiment, the work counters and, when the caller asks for it, one PassTable per pass, but nothing about the crystal file's axes. After conversion to a table setting, the only record of the change of basis is lost by the time calculate_multiple_diffraction builds the pass tables. The caller already knows the matrix (the conversion can give rows of T with h_file = T h), so I pass it through RunRequests and keep a copy in RunState as an optional FileIndexMatrix, set by run_with_requests after reset_run. Each kept pass table then gets the same optional. Optional rather than an identity matrix keeps the table columns unchanged for the file's own axes: has_file_indices decides whether the h2_file..l3_file columns appear.

I also add a PsiSampling member that gathers, across passes, how the grid resolves the listed events. The driver adds to it only when drumin > 0 and zsw1 > 0. That lets step choice follow the narrowest event. This needs the psi_sampling header. reset_run probably needs a look to clear sampling between runs. Tests should check that a converted crystal's tables carry the indices on every pass, and that a same-axes file carries none.